The port group captions ("Direction", "Output data", "Pull-up") are worded in three places. The option dialog keeps its own resource strings, core keeps hard-coded Japanese, and the console keeps English literals. Each group should be named once, from the shared text catalogue, so the dialog's accessible box names and the console's table headings stay the same.

Right now the option dialog maps each core::PortGroup to a string id with a local GroupNameId, using IDS_GROUP_DIRECTION, IDS_GROUP_OUTPUT_DATA and IDS_GROUP_PULL_UP from its own resource header. PortBoxName builds names like "P1 bit 7 入出力方向" from that id. Core's PortGroupName returns Japanese literals, and the console's GroupName falls back to English literals of its own. The three can drift apart. Since the option editor's string ids now come from the shared catalogue header, I'll make core own the mapping and have it return a catalogue text id, PortGroupTextId. Returning an id rather than a string lets the dialog keep loading through fw::LoadResString and lets the console look the same id up with core::CatalogueText in its language.

The dialog then drops GroupNameId and casts the int to UINT for LoadResString. The old default stays: PullUp falls through to IDS_GROUP_PULL_UP. The console capitalises the first letter so its headings keep their casing. The local IDS_GROUP_* defines have to go from the dialog's resource header. A test should pin down that each group's box name and console heading match the catalogue's text.